The main window class and its controls still carry placeholder names such as Form1, Timer1, txtAngle, cmdAngle, cmdAbout, Shape1 and Image1. Those names say nothing about what the parts are. Rename them so the code reads by meaning and is easier to maintain and test.

ViewControl's header forward-declares Form1. It takes a Form1 reference in its constructor and keeps one in form_, which it uses to step the zoom and toggle full screen on the window. Once the window class itself is renamed to MainWindow, this header has to follow. I'll change the forward declaration, the constructor's parameter and the member type. The zoom and full-screen logic, the leave keys and fitting_ all stay as they are. I'm keeping the member name form_ and the parameter name form on purpose, so the rename stays mechanical and small.

Other code changes in the same pass. The implementation file needs to include mainwindow.h in place of form1.h. The accessibility classes take MainWindow pointers. The control getters become ticker, angleBox and setAngleButton. The element ids become aboutButton, statorOuter and waveformChart. Program, setUpView, the tests and the startup bench each need the new type too. Any stray mention of Form1 in code, though not in comments or strings, will fail to compile, so the build itself catches what I miss there. The existing tests that drive the window should pass unchanged apart from the renamed getters.